The record grid's value view chooses hex display by column type, so binary data stored elsewhere is missed. Unicode text the grid cannot narrow shows as "?????". Cells give no hint of why they are blank or marked. Users need the real bytes or text, plus a tooltip explaining each marker or long value.

Today the model answers IsBinaryColumn by checking the column's strType against binary, varbinary, image and timestamp. That guesses from the type name instead of from what was read. The grid values can now carry their own facts: bHasBytes for bytes kept with the row, and bUtf16Text with strBytes for Unicode the grid could not narrow. So I am dropping the column test. In its place I am adding a static WholeText, which rebuilds the text from the UTF-16LE bytes and ignores a trailing odd byte. I am also adding a static IsMarker, so the delegate and value view can ask which kinds get the muted italic face: everything except Value, EmptyString and Missing.

A private ToolTip helper explains the Null, Default, Missing, Corrupt and BinaryNotRead kinds. For bytes it gives the byte count. For text it returns the whole text only when the cell text differs from it, cut at kToolTipChars with a count. Callers of IsBinaryColumn probably need updating. Missing must render blank like EmptyString. Tests should cover the odd-length UTF-16 input, each marker tooltip, and a long value being truncated.